A render job can run for hours and then fail partway when the output disk fills up. Before rendering starts, the tool should check that each file system has room for the files the job will write. It should refuse the job outright when they cannot possibly fit. When the output is large, it should tell the user how much space it may take and how much is free.

Before rendering, the header declares two checks: checkDistinctFiles and checkWritableFolders. The second probes the nearest existing folder of each output file by creating a file there. Nothing looks at free space, so a full disk shows up only once writing is under way. I am adding a third check, checkFreeSpace. It takes the planned images and the FileSink, since the sink knows what each image writes: the EXR with its channels and compression, the PNG preview, and the maps. It groups each file by the file system it lands on and compares the total against what statvfs reports as free. The folder lookup from checkWritableFolders moves into a shared nearestFolder helper.

Compression makes the real size unknown ahead of time, so the rule is one-sided. I throw FileError only when even the best possible compression would not fit. When the uncompressed total is a gigabyte or more, I return a note instead of failing, and the caller prints it unless the run is quiet or only lists outputs. The header needs file_sink.h for this. Tests should pin down that the error fires only when the least size exceeds the free space, that the note appears only at one gigabyte and above, and that files on different file systems are counted separately.